The backup dialog tests still read vehicle data through the global dataDatabase() accessor. Tests should check restored rows through the database that belongs to their own temporary data folder. That keeps each test self-contained and stops them depending on process-wide data-directory state.

The backup dialog tests check what the program's connection sees after a restore by calling vehicleNames(dataDatabase()). That is the global accessor, and it works only because the fixture's temporary folder installs itself as the process-wide data directory. The test support is moving away from that. The temporary folder now owns its Database and hands it out through database(), and other test files already take a Database& explicitly. So the backup tests should ask the folder object, here named data, for its database rather than reaching for the global one.

The assertions themselves stay the same. After a restore the test still expects only "Blue van". When the user declines the restore question it still expects exactly one vehicle. I still need to confirm that data.database() is the same connection the restore dialog writes through, so the first test really shows the restored rows and is not reading a stale handle. The fixture setup and any other dataDatabase() callers in this file probably need the same check.